Python bindings for a session currently hold the interpreter lock for the whole of every call, including the service waits of up to 15 or 60 seconds. During that time every other Python thread is stalled. Calls should let other threads run while the session layer works. They should still keep one session from being re-entered or used concurrently in unsafe ways.

Today each PySession and PySessionCapsule call runs the session layer to completion on the calling thread with the interpreter lock held throughout. The session layer's time limits (15 seconds per service call, 60 for authentication) bound the stall, but the whole interpreter still blocks. I want the call to convert its arguments with the lock held, and to release the lock for the session layer's work: service calls, sealing, opening and policy decisions. It then reacquires the lock to build Python results.

Once the lock is released, two Python threads can reach the same object. So the exclusive/shared guard taken before argument conversion now matters beyond re-entry: a call from another thread must wait its turn rather than fail. The lock must not be held by code that waits on that guard, so the order of guard and lock needs care or waits could deadlock. Ctrl-C should still work, so a pending signal ought to be checked between service calls and between batches of rows. The header comment must describe all of this. Tests should cover concurrent calls from two threads, re-entry during conversion, and interruption by a signal.